When decrypt_fd in the file extension meets a bad frame, a frame longer than the chunk size, or data after the end marker, it returns only an outcome code with an offset and a frame index. The Python caller then has to work out which error that is and write the message itself. So the fast file path and the frame-by-frame path can disagree on which error is raised and on its wording. I want both paths to raise the same StreamError kind with the same message for the same input.

The package also needs, from Python, the header and frame checks, each level's sizes, and public key text for a key that has no KeyPair.

Today decrypt_fd does its own framing inside the slab loop. When fewer than 4 bytes remain it stops, and at the end of the input it sets outcome kBadFrame. It loads the big-endian length with load_be32 and sets kBadFrame when that length exceeds the chunk size. It also sets kBadFrame when the frame body plus the tag is cut short at the end. After the end marker verifies, it reads one probe byte and picks kTrailing or kComplete. It then returns a tuple of (outcome, offset, index, done), and the Python side probably maps kBadFrame and kTrailing onto exceptions with messages of its own. That gives two framing rules and two sets of messages: one here and one in the package's frame-by-frame reader. They can drift apart, which is the problem.

The core already has a frame reader in core/stream_frames.h. It has read_stream_header, read_frame and read_after_end, which return a FrameStep with a Framing kind, and framing_message, which builds the text. I will call read_frame on the unread part of the slab. NeedMore means keep the rest for the next slab, Accepted gives step.length and step.total, and any other kind is a fault I record. After the end marker, read_after_end(more, true) decides whether the stream is complete or has trailing data. One path still needs care: when the probe read fails, I must break with read_error set and not consult read_after_end, since more is negative there.

I could keep the outcome codes and only export the message builder. I prefer raising from C++, because the caller then cannot pick the wrong class or wording. The fault is raised after writer.finish(), the same place crypt_error is handled, so chunks that verified before the fault are still written. A write error from finish still wins over the framing error. The return shrinks to (end_offset, plaintext_bytes), and the Outcome enum keeps only kComplete and kChanged. The Python wrapper of decrypt_fd has to change to this new shape, and I still need to check that wrapper.

A helper, raise_framing, maps each Framing kind to its tarnel._formats class: NotAStream, OtherLevel, Truncated, TooLong and Trailing. It imports that module when an error is raised, to avoid a circular import at load time. It uses framing_message with the level, the frame index and the chunk size. Frame messages do not use the level, so read_frame and read_after_end pass MlKem768 as a placeholder, and read_frame says so in a comment.

The frame-by-frame path should use the same core logic too. I am exposing read_header, read_frame and read_after_end with a small protocol. read_header returns (0, n) when n bytes are needed, or (total, chunk_size) for a header. read_frame returns the length, and it returns 0 when the length field is not there yet. Negative have or index counts get InvalidParameterError. I am also adding level_sizes as a dict, public_key_text for PEM or JSON output of a bare public key, with its size checked against ek_len, and module constants MAX_CHUNK_SIZE, FRAME_OVERHEAD and MAX_HEADER_LEN. The comment at the top of the file needs rewording to match.

Tests should feed the same bad inputs to both paths and check that the class and message are identical. The inputs are: a length field cut short, a body cut short at end of input, a length one above the chunk size, and one trailing byte after the marker. They should check that chunks before the fault reach the output, and that a carry across slab boundaries still frames correctly. They should check read_header for NeedMore, for a wrong level and for something that is not a stream. Finally, public_key_text output should equal what KeyPair writes.